While the app reads text aloud, the only control is Stop. There is no way to pause and pick up where the speech left off. The editor gives no sign of which part is being read, and reading can only begin at the top of the text.

I want three things:
- A Pause button beside Speak that becomes Resume while paused. While paused, the status line says "Paused — part N of M".
- The part being heard highlighted in the editor and kept scrolled into view. The highlight goes away once the text is edited.
- A "Speak from Cursor" command that starts at the sentence under the cursor.

Together these make it possible to follow along, and to stop and return to long texts.

Today `MainView` puts the speak button straight into the column. `statusLine` has no paused state: while synthesizing it shows the model's status text, and after that it shows the synthesis timing. The test fixture has a helper that clicks the speak bar, waits for synthesis and then calls `playToTheEnd`. That helper is no use for anything that has to watch playback part by part. I need a second one that waits for the job but leaves its audio pending, so each test can advance the fake audio one scheduled piece at a time.

The view should follow the model rather than track time itself. The model needs to expose a pause state, the index of the part being heard, the part count, and the character range that part covers in the text. The view then only reacts. The Pause button goes next to Speak in a horizontal row, wired to a toggle on the model. Its text and accessible name switch between "Pause" and "Resume". It is hidden when nothing is left to pause. The status line checks the pause state before anything else and falls back to a plain "Paused" when no part or count is known.

For the highlight I'll use the editor's extra selections, not its real selection. Moving the text cursor to mark the heard part would get in the way of someone typing or placing the cursor for Speak from Cursor. So one test checks that the cursor position is unchanged after speaking starts. Any edit clears the highlight, and later parts must not bring it back. The offsets no longer match the text, so highlighting the old range would mark the wrong words. Keeping the heard part in view should likewise avoid moving the cursor. It probably means scrolling to the range's rectangle directly.

There are several edge cases to cover:
- The sample text mixes "\r\n\r\n" and "\n\n" between parts. The highlight must cover only "First part." and never the line breaks.
- Qt reports selected text with paragraph separators, so the test helper maps those to newlines before comparing.
- While paused, advancing the audio by the first piece's length must leave the highlight on the first part.
- After the last piece plays, the highlight is empty and the Pause button is hidden.
- For Speak from Cursor, a cursor in the middle of "Second part. Still second." must start at "Second part." The history entry should then read from there to the end, and the highlight should cover that part.

Scrolling needs its own test. I'll load the long multi-part text, set the scrollbar to its maximum and speak. The first part must come into view, so its cursor rectangle lies inside the viewport. Then I hear parts one by one until part 40. The job keeps only just ahead of playback, so each step has to wait until the next piece is actually scheduled before advancing by its size. Then it waits for `heardPart` to move. At the end I check that the start of the last highlighted range is also inside the viewport.

Outside this file, the model needs `pause`, `resume`, `togglePause`, `speakFrom`, and signals for the heard part. Pausing holds the job before its next chunk, and Stop must still work while paused. The app also needs a Pause action in the Speech menu and the tray menu, plus Ctrl+P. Space should pause when focus is outside a text field. All of that is tested on its own, so here I only pin down the view's share of the work.